Several places that put names and texts from files into one debugger line each shorten and clean them their own way. One of them does not clean names at all, so a name from a scene can reach the terminal raw. Every such text should be shortened and shown by one shared rule: both ends kept, and nothing a terminal would act on.

In this file, shortened() keeps a text whole when it fits within most. Otherwise it keeps most / 3 characters of head, puts "...", and keeps the rest of the budget as tail. Then it passes the result through zabc::shownText, so a character cut in two shows as '?'. The mesh file layer has the same helper without shownText. The HDF5 client splits its budget in halves instead. The same rule lives in three copies that already disagree, and one of them lets raw scene bytes through.

I want a single shared helper in a text library, ztext::shownTextWithin(text, most), that every caller uses. The shown_text header moves out of abc/util so that non-ABC code such as the mesh layer can include it. That means the include here changes too. The old comment about '?' for a cut character now belongs to the helper, not to this file.

One edge case needs care. Showing a character can change a text's length, so the helper has to define whether most bounds the raw bytes or the shown text. I also need to check that the head and tail split here stays close enough to the old one-third head, and that the limits kMostOfFile, kMostOfObject and kMostOfReason still fit together in 511 characters.

Tests should pin down three things. A text of exactly most characters is kept whole. A longer text keeps both ends joined by "...". A multibyte character split at the cut, or a control character, shows as '?'.